Importing a skin with many joints is slow. For each joint the importer runs a script that toggles it into the active selection. Every toggle scans the whole active selection to check for an existing alike item, and every add scans it again, so the cost grows with the square of the joint count. Toggling, adding and removing an item should stay fast as the selection grows, with the same results as today.

Today the active selection is a plain std::vector<SelectionItem> owned by Scene. In setActiveSelectionList, each item goes through std::any_of over the whole list to find whether it is present. Then comes either a remove_if or addUnique, and addUnique scans the list again. Scene::deleteNode also filters the list with stillExists. Two items can only be sameAs when they sit on the same node, and a component only merges into one on the same path. So if the selection holds nothing of an item's node, the item is certainly new and can be appended with no scan. I'll wrap the vector in an ActiveSelection class that keeps, beside the ordered items, an unordered_map from ObjectRecord pointer to the number of items on that node. Items keep their order, which a hash set alone would lose. When the node is already present, add falls back to addUnique, so merging is unchanged.

The counts must stay exact. add bumps a count only if the list actually grew, since a component merge adds nothing. remove subtracts the number of items taken out, and if the count reaches zero the entry is erased so holdsNodeOf stays truthful. Because a zero count has no entry, remove can return early when the node has none. dropGone rebuilds the counts from scratch. The importer also toggles joints by partial path, which keeps each script line short. Tests should cover XOR toggling of many joints, a component merging into one already held, removing the last item of a node and then re-adding it, and deleting a node that is in the selection.